Start-up is slower than it should be. Before the main window can first appear, the graph area's splash picture and the program icon are both rendered on the GUI thread. The window should show sooner. The picture should look the same as now, and the icon should still reach the window in all its sizes.

Right now buildControls calls splashPicture() while it builds Canvas1, and splashPicture renders the SVG synchronously the first time it is called. Meanwhile runApplication calls setWindowIcon(programIcon()) before startUp, so the icon is rendered before the window is even built. My plan is to begin rendering the splash picture on its own thread at the top of startUp, before the window is constructed. The backdrop is then taken from it as late as possible, in Event_Open, so construction overlaps the rendering. The icon I will set only after the window has painted, hooked to a startUpFinished signal that finishStartUp emits. I prefer this to passing the picture into the window because splashPicture keeps its existing callers. When nothing has started the render, it falls back to rendering on the caller's thread.

There are a few edge cases. startRenderingSplashPicture must start the render only once, however often it is called, and initResources has to be called before the worker thread touches the resources. startUp should only start the work and connect the signal when it builds a new window. If the window already exists, calling startUp again must not connect the handler twice. Tests should check two things. First, the picture rendered ahead is pixel-identical to one rendered on the GUI thread. Second, the window icon arrives after exposure and covers 16 through 256.